The replayer's Print Setup, Print and Save Slide Image as popup items do nothing yet. Once they work, scripted tests need a way to reach them from the popup and to answer the save dialog they open. Without that, printing and saving the slide image cannot be exercised unattended.

The header comment documents the test hooks. PICTAVIO_MSGBOX_LOG logs each box and answers it with its default button, and confirms an input box with the text it offers. The script commands cover keys, waits, quiet, screenshot and quit. No command picks a popup menu item, and nothing says what happens to a save-file prompt, so a test cannot reach or finish the print and save commands. I am wiring those commands to the popup items, so the test hooks have to follow. A save dialog has no sensible default file. I answer it with the PICTAVIO_SAVE_FILE variable, and when that is unset I cancel. That keeps existing scripts harmless and still lets a test save to a known path.

For the script, I add "menu NAME", which looks up the popup's action by object name. It acts only when the item is visible and enabled, so it behaves the way a user would. The trigger is queued, so a dialog the item opens does not block the script. Keys sent while a modal dialog is up should go to that dialog's focused control. A unit test should check two things: the save prompt is cancelled when the variable is unset and returns the named file otherwise, and each save prompt is logged as its own line.